Native gadgets in a bordered window, such as a dialog, sit offset down and to the right of their element by the window's border size. A click just inside the element's corner lands on bare window space instead of on the control. Every control should sit exactly where its element says.

Right now NativeGadget::Load takes the position from GetPositionFromParent and adds window->BorderLeft and window->BorderTop before filling ng_LeftEdge and ng_TopEdge. The comment assumes element positions are client-relative. But self-drawn controls and the loop's hit test both count positions from the window's corner, borders included. So native gadgets are the odd one out: they get shifted by the border while everything else does not. That mismatch is why a click near the element's corner misses the gadget.

The fix is to use at.x and at.y directly and rewrite the comment to say why no border is added. The other option would be to make the hit test and self-drawn controls client-relative too. That is a wider change, and it would break more code that already agrees. A test should use a dialog whose BorderTop is clearly non-zero. It should click just inside a button's corner, measured from the window's LeftEdge and TopEdge, and expect the button's command to fire before the dialog's down and up.